The wire encoding for the analyser's line (the instrument parameter list, the range/gain block, their codes and the float encoding) sits in the instrument layer, but it is really part of the serial-line code. That forces the simulator's test helpers and the wire tests to reach into the instrument layer just to build a measurement command. I want the encoding to live with the rest of the serial code, under that code's namespace, so anything that speaks the wire format can use it without depending on the instrument layer. Nothing on the wire should change.

This header declares the measurement-run side of the instrument layer: the link interface with its `start(params, block)`, `ConnectionLink`, the free helpers `instrumentParameterList` and `provFileText`, and `MeasurementRun`, which keeps an `m_list` and an `m_block`. It includes the encoding header from the instrument directory and uses `InstrumentParams` and `RangeGainBlock` unqualified. That probably works because this code sits inside the instrument namespace. The simulator helper and the wire tests, which have nothing to do with measurement runs, have to spell these as `instrument::InstrumentParams`, `instrument::encodeParameterBlock` and so on. That is the coupling I want to remove.

I'm moving the encoding into the serial directory and the `serial` namespace, next to `serial::SerialDevice`, which the connection header already names. I could leave aliases or using-declarations in the instrument namespace so that callers stay untouched. But that would keep the instrument layer presenting these names as its own and hide where they really live. So I'll qualify every use instead. In this header that means the include path, both `start` signatures, the return and parameter types of `instrumentParameterList` and `provFileText`, the two accessors, and the two members.

`serial::` written inside the instrument namespace resolves to the top-level `ketra::serial` only if no nested `instrument::serial` exists. The connection header already relies on that same lookup for `SerialDevice`, so it should hold, but I'll check it. The same edits carry into the places that use these types: `ConnectionLink::start`, the parameter-row `toBlock` pointer and its range and gain lambdas (now calling `serial::setRangeCode` and `serial::setGainCode`), `prepareParameters`, `editParameter`, and the connection class. In that class this means `StartMeasurement`, its `rangeGainBlock()` accessor, its `m_rangeGain` member and the free `InstrumentStart`. The simulator test helper and the diff tests also switch to `serial::` / `ketra::serial::`. Other users of the old header may exist, so I'll search the whole project for the old include and the old qualified names.

The behaviour must not move by a byte. The existing wire tests are the right guard, pointed at the new names. They compare `encodeInstrumentReal` against the oracle over many floats, compare `setRangeCode`/`setGainCode` against the oracle on random blocks, and check that `makeRangeGainBlock(10, 4)` gives the fixed eight bytes. Beyond those, a clean build of the instrument layer, the simulator and the tests is the main proof that no use of the old names is left behind.